Installing a wallpaper rewrites Mix.bmp, the file the desktop shows, several times. With a month picture it gets the month-only blend, then the blend with the note box, and then the result of the JPEG passage. If a step fails part way, for example the note blend or the JPEG passage, the desktop is left showing a half-made picture. Mix.bmp should be replaced once, by the finished wallpaper, so a failure never shows an unfinished one. Content.bmp and Mix.Jpg should still be written, the pixels should stay as they are today, and tools/wallpaper-compose should keep working the same way.

Today composeWithMonth blends the month picture onto the background and writes that to Mix.bmp. When the note has text, it loads Content.bmp and Mix.bmp back from disk, blends the note box and writes Mix.bmp again. composeAlone asks MakeContentPicture to write Content.bmp, then reads it straight back. PassThroughJpeg starts by reading Mix.bmp. The disk is used as the channel between steps, and because the wallpaper file is one of those channels, every intermediate state reaches it.

I will keep the composition in memory. The content picture gets drawn as a QImage (DrawContentPicture) and written to Content.bmp by a small helper. That helper reports a null image as "cannot make the note content picture". The same image is then used directly as img1. For the note blend, the month blend moves out of imgmix into img2 rather than being copied. The result stays in preview.imgPreview, and PassThroughJpeg takes that image as a parameter. It writes Mix.Jpg, decodes it, and only then writes Mix.bmp. Making each intermediate write atomic would not help, because the intermediate pictures themselves would still be shown. Since BMP is lossless, skipping the write-then-read-back round trips gives the same pixels.

The tool has to change with it. --keep-before-jpeg used to QFile::copy Mix.bmp, and that fails when Mix.before-jpeg.bmp already exists. It will now write preview.imgPreview with WriteBmp and pass the same image to PassThroughJpeg. The header comments for ComposeWallpaper and PassThroughJpeg need to say where the result now lives. A test should cover four things. First, a failure in the note blend or the JPEG step leaves an existing Mix.bmp byte-for-byte unchanged. Second, a note without text still writes Content.bmp but does not use it. Third, the final Mix.bmp matches what the old sequence produced. Fourth, a null content picture fails with its message.